The verse editor's save API is split between a public save that always needs a shown reference and a private twin that takes an optional one, and the public form only forwards to the private one. Callers with no verse on display cannot use the confirming save directly. The class should expose one save that accepts an optional shown reference, meaning "store anywhere" when absent. One-use private helpers should go, and behaviour should stay exactly as it is.

Today the four-argument save takes a QString shownReference and only forwards to saveInto, which takes a std::optional<QString>. The two-argument save calls saveInto with nullopt and an empty confirmOtherVerse and dereferences the result, on the assumption that without a verse on display it never stops to ask. That leaves two declarations for one behaviour, and the public one is narrower than the real one. I want the public save to take the optional and to carry saveInto's body, with the two-argument overload calling it. Existing callers that pass a QString still compile, since it converts implicitly to the optional. I also want the header comment to say that without a shown reference the save may store anywhere.

numberToStepFrom is used only in step, so I fold it in there and keep its comment. The takeBack declaration also goes. It probably has no remaining definition or caller, but undoOrRedo still needs a look to confirm that. A test should pin three things. A save with no shown reference stores into any verse without calling the confirm callback. A save with a shown reference and a declining callback returns nothing and stores nothing. Stepping after a declined save continues from the verse last shown.